The electrode-position Jacobian work file covers the wrong cells. Moving an electrode shifts the nodes between its two neighbours. The file holds only the cell columns of the interval after the electrode, so an interior electrode loses half of its effect. The file is also written only when the model reader's Jacobian calculation flag is set, and the reader clears that flag. The position terms should be written whenever the Jacobian is on, and each electrode's region should span the intervals on both sides of it (only the one after it for the first electrode).

Right now write_electrode_position_terms sets each electrode b's range to start at margin + (b-1)*step and end at margin + b*step - 1, and adds step to coefs_cols_used each time. So the range is always the single interval to the right of the electrode. That is wrong for an interior electrode, whose shift also distorts the interval on its left. I'll start the range at max(margin, margin + (b-2)*step) so the first electrode stays clamped at margin. The column count is then b - a + 1, not step. The differencing loop should read c0 and c1 back from jacob_elec_a/_b so the two can't drift apart. The existing c1 - c0 + 3 sizing already adds the extra column at each end. In set_up, positions currently requires jacob_cal_flag == 1. The reader clears that flag, so nothing should depend on it, and I'll have positions follow jacobian alone. The header docs for calresfem_sym_dbl and the ModelSettings comments need rewording to match.

In the test, the fixture no longer needs to set jacob_cal_flag. The work-file size should come out to nk * 2 * columns * (nz-1) * 10 * 4. Here columns is (p+2) for the first electrode plus (2p+2) for the second: each range plus one column at each end. It should also check that jacob_elec_a is m for both electrodes, which pins the clamp on the first. jacob_elec_b[1] stays m + 2p - 1.